Plane (2-D) pile group analyses currently run each pile through the full space transformation built from all three arrangement angles. A plane pile is only battered in the X-Y plane, so it should get the plane geometry instead. Its rotation should be the rotation about the local third axis and its lateral deflection should lie along local axis 2, with no torsion. The plane result must agree exactly with the equivalent space pile so that the two analyses stay consistent.

Today the inline MakePileTransformation(const PileGroup&) always forwards alpha, beta, theta and the head coordinates to the six-argument form. That form computes the sines and cosines itself and then builds the axes. A plane analysis needs a different reading: pile.alpha holds the batter measured from the vertical, and the head sits at (x, y, 0). I can express this as the space pile with ALPHA = THETA = 0 and BETA = 90 degrees − batter. I do not want to compute sin(π/2 − b) in floating point, though. That would not match cos b to the bit. So I will split the builder in two. One overload takes a PileAngleFunctions struct, and the six-argument form fills that struct and delegates to it. MakePlanePileTransformation then sets sin_beta = cos(batter) and cos_beta = sin(batter) directly, relying on the struct's defaults for the alpha and theta terms, which probably need checking to be 0 and 1.

The PileGroup overload gains a defaulted `plane` flag, so existing callers are unaffected. AnalysePile has to pass store.control.is_2d(). It also needs to skip the torque, call NODE2D, zero the plane-z head values, and mark the lateral input as single-plane. A test should build a battered pile both ways and check that the axes, angles and head transformation match the space form exactly, and that axis 3 is global Z.